The clock routines that read and set the time and date on AT-class machines keep their own copy of the CMOS clock's port numbers and register indices. The emulated CMOS device in the pc layer also defines those registers, and it writes the two port numbers as bare literals. So the same hardware layout is written down in several places that can drift apart without anything catching it. The clock routines and the device should share one definition of the ports and registers. Behaviour must stay exactly as it is now.

Right now the clock helper file has its own anonymous-namespace constants: kIndexPort at 0x70 and kDataPort at 0x71, plus register indices for seconds, minutes, hours, weekday, day, month, year and century. readRegister and writeRegister select a register by writing its index to the index port, then read or write the data port. GETTIME, SETTIME, GETDATE and SETDATE build on those two helpers. Meanwhile pc::CmosClock already has a Register enum covering the same indices and more (status A through C among them), but its read, write and attachCmosClock compare against or pass the literals 0x70 and 0x71.

Nothing is broken today. The values agree, 0x32 for the century register included. What I want is one source of truth, so that the caller and the device it talks to cannot disagree about the layout. The natural owner is the device. It already owns the register enum, so I'm adding kIndexPort and kDataPort as static constexpr members of CmosClock, next to that enum.

In the clock file I'll delete the local constants, include pc/cmos_clock.h, and add a short alias, Cmos, for pc::CmosClock. Every use then reads Cmos::kSeconds, Cmos::kIndexPort and so on. I also considered a using-declaration that pulls the enum names into the anonymous namespace unqualified. That keeps the call sites as they are, but it blurs where the names come from, and the ports aren't enum members anyway. Another option was a separate shared header holding only the numbers. That splits what belongs to the device away from the device, so I'm not doing it. Qualifying the names through the alias is explicit and costs little.

The type of a register argument needs a check. The enum is declared with underlying type uint8_t and is unscoped, so Cmos::kSeconds converts implicitly to the uint8_t parameter of readRegister and writeRegister. The ports are uint16_t, which matches the type the old local constants had. One thing to confirm is that kCentury in the enum has the value 0x32, like the local constant it replaces. The device's read path already tests index_ == kCentury, so the enum does have that name, but I'll check the number rather than assume it. The BCD handling, the century guess (20 for years below 80, otherwise 19, when the stored century isn't valid BCD of at least 19), the day-before-month write order and the weekday offset all stay as they are.

On the device side, read and write test port == kIndexPort instead of 0x70. The index register still reads back as Machine::kUnhandledPort, and writes to it still mask the value with 0x7F. attachCmosClock attaches the range CmosClock::kIndexPort to CmosClock::kDataPort instead of the literals. Because the new members are constexpr with in-class initialisers, they are implicitly inline, so using them from another translation unit needs no out-of-line definition.

Since the intent is that behaviour doesn't change, the existing clock tests should pass untouched. What a test should pin down is a round trip. SETTIME followed by GETTIME returns the same string. SETDATE followed by GETDATE returns the same date, including a year at or after 2000 so the century register is exercised, and the correct weekday. A non-AT machine should still get "00:00:00" from GETTIME and weekday -1 from GETDATE. Reading port 0x70 should still give the unhandled value.